The English month names exist as separate private tables in several places: the number formatter, the date parser and the locale code each keep their own "January…December" and "Jan…Dec" arrays. The last valid date serial is also hard-coded as a bare number in the formatter. These copies can drift apart, and nothing checks that they agree. There should be one authoritative set of English month names and one authoritative last-date value. Every component that shows or recognises month names, or bounds dates at 9999-12-31, should use them. Behaviour should not change.

The number formatter keeps its own kEnglishShortMonths and kEnglishLongMonths arrays of const char*. MonthName returns one of them when the current locale leaves a name empty. kLastSerial is written as the literal 2958465 with a comment saying it is 9999-12-31. The date parser has its own std::string_view arrays of the same names. The platform locale code has a third pair that feeds EnglishLocale. None of these is wrong today. But three copies of the same twelve names, plus a magic serial that duplicates what the date-value module should already know, is how a typo or a range change ends up fixed in one place and missed in another.

I'm putting the two arrays in the locale header as inline constexpr std::array<std::string_view, 12>, next to LocaleInfo. That is where "what English looks like" belongs, and every user already includes it. In the formatter, kLastSerial becomes an alias of platform::kLastDateValue. The comment should say the value holds in both numberings, since the date module owns the range. I keep the local name, so uses further down stay untouched. MonthName returns std::string, and the shared arrays hold string_view, which does not convert implicitly. So the fallback needs an explicit std::string(...) around the chosen name. The ternary picks between two string_views and constructs once.

In the date parser, FoldedMonthNames has to fold the shared names instead of its private ones. While I'm there, its private UTF-8 helpers (Utf8Length, SequenceAt) duplicate a decoder. FoldText's call of SequenceAt moves to pt::DecodeUtf8At, and the file includes the header that brings in more shared text helpers. I should check that the shared decoder has the same contract as SequenceAt: return 0 on an invalid byte, and reject overlongs, surrogates and values past 0x10FFFF. The fold keys depend on that. EnglishLocale fills its names from the shared arrays. The member renames to the F-prefix style (FImpl, FLoc, FCodeset) are mechanical and go along with this.

Tests should pin the contract, not just the constants. The long names must be exactly the expected twelve. Each short name must be the first three letters of its long name. EnglishLocale's names must equal the shared arrays. For the range, TryEncodeDate of 1-1-1 should give kFirstDateValue and 9999-12-31 should give kLastDateValue. Both should decode back to the same date, and 1899-12-30 should be 0. The days just outside the range, 0-12-31 and 10000-1-1, must be rejected.